On Windows NT the self-extractor's system actions still break on names outside the ANSI code page. A setup program in a folder with a Greek name, Greek parameters or command tail, delete masks, shortcut targets, environment values in the script, the temporary folder and the destination remembered in the registry can all be bent into the ANSI code page or not found. The front end now carries UTF-8 texts on the NT family, so every one of these actions should reach the true name and store it unchanged. Users with non-Latin folder names rely on this.

The front end now sets `sfxSettings.utf8Text` whenever `isNtPlatform()` is true. It takes the command tail from `GetCommandLineW` converted to UTF-8 and publishes `sfxname` from the wide module path. That only helps if every consumer reads those strings as UTF-8 and calls the wide Win32 functions. The system actions (`runProgram`, `deleteMatching`, `createShortcut`, environment expansion in the script, `createTempFolderIn`, and the saved-destination pair) probably still hand the narrow text to the A calls in places. A Greek name then arrives as question marks or as a best-fit mapping. Today's tests in this suite use plain ASCII paths, so nothing catches that.

I want a fixture that switches `utf8Text` on and works inside a folder named Ελληνικά under the test root. It creates that folder and enters it through the wide API, so the test itself never depends on the ANSI code page. Small helpers convert between UTF-8 and wide and check or create files with the W calls. I write the Greek strings as UTF-8 byte escapes rather than literal characters, so the test source does not depend on the compiler's source charset.

For `runProgram` I copy the argument-recording helper into the Greek folder as σετ.exe. I give the command line without the extension, to pin down that the program search works on wide names and still appends `.exe`. The command tail holds a Greek ω. The record must contain the program name, and it must end with the Greek parameter followed by the tail, so I check both that the name survives and that the tail comes after the parameters. For `deleteMatching` I check two things: a wildcard mask removes only the matching Greek-named file, and a bare Greek name removes a whole folder with its content, leaving other files alone.

The shortcut test is the subtle one. The link file stores an ANSI copy of the target path, which the system may best-fit map when it writes it. So reading the target back with `GetPath` would give a misleading result. Instead I load the link through `IShellLinkW` and take the target from its item ID list with `SHGetPathFromIDListW`. I also check the arguments, the description, and the working directory. That last one should come out as the Greek folder, which is both the current directory and the target's folder. I spell out the CLSID and IIDs in place so the test does not rely on the header's GUID definitions being linked.

The last test covers the smaller paths. `%BIX_GREEK%` is set through the wide environment call and must expand in `Path=` during the `OnDialogInit` pass, and the destination handed to `setDestination` must be exactly the Greek path plus `\App`. `createTempFolderIn` gets a Greek parent folder that does not exist yet. The test expects `BixSFX0` inside it, which pins down that the parent is created and that the name comes back in UTF-8. `storeSavedDestination` and `readSavedDestination` must round-trip a Greek value under a Greek default path. Afterwards I delete the registry value, using `savedValueName` and `RegDeleteValueW`, so that the user's key is not left dirty.

Beyond the tests, each action probably needs a branch on `utf8Text` that converts its arguments and uses the W call. The 9x path stays on the A calls. I still need to check each of these functions for places where a narrow buffer is passed straight to the system.